When a process has used up its share of the host's descriptors, further opens from it are refused with a status that reads as "out of system resources". This suggests the whole machine is exhausted, but the condition is temporary and local to that process. The caller should instead see a busy refusal that tells it room returns as its other handles close.

The host's Connection::onOpen refuses an open with STATUS_INSUFFICIENT_RESOURCES when refuseOpen_ is set, which happens when the opening process already holds its share of the descriptors. In the test, the client then sees ERROR_NO_SYSTEM_RESOURCES, and the raw connections carry 0xC000009A as their open status. That code is wrong for what is going on. Nothing system-wide is exhausted. Only this process is capped, and it regains room as it closes its other handles. So the host completes the create with STATUS_DEVICE_BUSY. I considered keeping a resource status and changing only the log line, but the caller acts on the status, and "busy" is the one that invites a later retry.

In the test, I replace the hard-coded NTSTATUS literal with a kStatusBusy constant taken from wire::kStatusNoRoom. The tests then follow the wire definition and do not repeat a magic number. I still need to check that kStatusNoRoom exists in the wire namespace and equals the device-busy value. The first test should pin that openUntilRefused now reports ERROR_BUSY, that the number of handles held still equals DescriptorShares(kLowLimit).perProcess(), and that another process still completes its roundtrip. The second test should pin that every kept connection past the share reports the busy status.